Blocking waits on child processes and on the registry lock can quietly hang forever: `run()`, `wait()` and the registry `lock()` can all be called with no deadline or cancellation. Every such wait should make the caller say how long it may block and whether it can be interrupted. The registry lock should honour both, so a stuck lock holder or a user's stop request no longer freezes the service.

Today `CommandSpec::run()` and the child's `wait()` are callable with no argument, so probably with an implicit default of no timeout and no cancel. `Registry::lock()` takes nothing at all, so a second `flock` holder blocks it indefinitely. I want the limits to be an explicit parameter everywhere. Tests like these spawn ones can then state "no limits" on purpose instead of inheriting a default. A forgotten deadline in service code also becomes a compile error. I also want to replace brace-initialised `WaitLimits` with named constructors: one for a timeout plus a cancel, one for unbounded waiting that still hears a cancel. That way nobody can build a limit that silently lacks a cancel source.

Every caller changes. In this file, `spec.run()` and `child->wait()` get a test helper that means "unbounded, never cancelled". The registry tests, crash-safety tests and removal tests need the same helper. `Quarvo` entry points such as `ensure_volume`, `remove` and `init` now thread a cancel through. A new registry test should pin two things while another open file holds the lock. A 200 ms deadline must fail with "waiting for the lock of <root> timed out after 0.2 s". A cancel that turns true after a few polls must fail with "interrupted". Both must return well under two seconds.